The tasks window doesn't work well for a student who uses a screen reader. When a task opens, nothing says which task it is or what it asks. When a task's time runs out, the answer box locks without warning, and a listening student doesn't know why typing stopped or whether the author's solution or a refusal took its place. The remaining-time clock can't be reached with the keyboard. The picture's hint mentions only the mouse, even though Enter also opens it. A student who can't see the window should hear all of this.

Today Show_Task fills the condition box Text_Un[2] and the answer box Text_Un[0] and then stops. Task_Time_Out zeroes the task's two time entries and calls Show_Solution_Or_Refusal. Neither one speaks to a screen reader. The picture already opens by keyboard through Open_By_Keyboard, but its tool tip, which Placed::Set_Tool_Tip also copies into the accessible description, mentions only the left mouse button. Chasownik_Label0 has a role name, so it speaks as "Оставащо време: N", but as a plain label it never takes focus, so the student can't get to it to ask.

For the task announcement I'll add Announce_Task and call it from the end of Show_Task. I'll also call it from a showEvent override, because the first task is probably filled in before the window appears, and an announcement made then would be lost. The question is taken from the condition text itself, not rebuilt from the store. The condition starts with an empty line, so I split on Line_Break and keep the first line that is non-empty once trimmed. If the task is already locked, which Text_Un[0]->Locked() tells me, the sentence adds that time has run out and the answer can't be changed. When Selected_Task() is below 1, nothing is said. I'd rather keep quiet than say "Задача 0".

For the time-out I'll add Tell_Time_Out(t) after Show_Solution_Or_Refusal, so that it reads what actually ended up in Text_Un[3]. If the trimmed text equals Solution_Refused, the refusal itself is spoken. If the box has any other text, it says the author's solution is shown. If the box is empty, it only says the answer is locked. Reading the box avoids repeating Solution_Closed logic and can't drift from what's on screen. I still need to check that Solution_Refused is stored in trimmed form, because otherwise the comparison fails.

Focus and descriptions need a small addition to the widget layer. Placed gets Set_Description, which sets a flag so that a later Set_Tool_Tip no longer overwrites the spoken description. That way the picture can say "Enter показва изображението в пълен размер" while its tool tip, now mentioning Enter, stays longer. Label gets Reachable_By_Keyboard, which gives Tab focus and draws the focus mark, since a focused label otherwise looks exactly like an unfocused one. The lesson window's picture and gauge label will use the same helpers.

Tests should check these points. The announced question skips the leading empty line. A locked task adds the time-out sentence. Task numbers below 1 are silent. The time-out sentence depends on the contents of Text_Un[3] in its three cases. Set_Description survives a later Set_Tool_Tip. The clock label can be reached with Tab.